The configuration dialog has several rough edges on Linux. A long game path in the edit box shows its beginning, so the folder that matters is hidden. The Browse dialog opens wherever it likes, does not list hidden folders such as ~/.wine, and only accepts main.exe, although the game may also be named Descent3.exe or Descent3. Worst, pressing OK calls the settings save without checking whether it worked. When the save fails, the front ends are still rewritten to launch this tool with settings it does not have. A failed save should be reported in the log, and the front ends left alone.

Today ShowGameFolder puts the folder, or an "invalid path" string, into m_pathEdit and moves the cursor to position 0. With a deep Wine path, the user then sees "/home/…/drive_c/…" and never the game's own folder name at the end. I want the cursor at the end of the text instead. I also want a tooltip carrying the full path when it is valid, so the whole thing can be read. I am also going to remember the folder last shown, usable or not, in a member m_shownFolder, because Browse needs a place to start.

ChooseFileDefault builds a QFileDialog with no starting directory and a filter for main.exe only. The native dialog on many desktops hides dot-folders, and a Wine prefix usually lives in ~/.wine, so users cannot get there. I switch to Qt's own dialog with DontUseNativeDialog and add QDir::Hidden to its filter. The starting folder is chosen in order: the shown folder if it is still a directory, otherwise the prefix's drive_c, otherwise the home directory. To reach the prefix path the dialog needs the WineRegistry. It is only passed to m_frontEnds today, so I keep a const reference m_registry as well and initialise it in both constructors. The name filter widens to main.exe, Descent3.exe and Descent3. I keep the main.exe default selection and the exe default suffix.

The real bug is in OnOK. It calls m_pSettings->Save() and returns void, then goes straight on to write each front end's launch settings from the application rows. If the ini cannot be written (a full disk, or the settings folder turned into a file), the front ends end up pointing at this launcher while its configuration is missing or out of date. The settings class is being changed so that Save takes an optional error string and returns bool, writing everything as one batch so that a failure leaves the old file intact. GetSavePath exposes where the file lives. In OnOK I clear m_writeWarnings and a new m_saveError, and try the save. On failure I form "ERROR: Configuration could not be saved to [path]: reason." and accept the dialog without touching any front end. The caller can then log the line through a new GetSaveError accessor.

I could instead refuse to close the dialog and show a message box. But the caller already logs write warnings after OK. Routing the save error the same way keeps one reporting path, and it matches how the run tests read the log. Accepting without writing is still honest: nothing the user asked for is half applied. One subtlety is that the OK button stays enabled only for valid folders, so the save is the only new way OK can fail.

For edge cases: the shown folder may be the invalid-path text's source, a path that no longer exists. The isDir check sends Browse on to drive_c, then home. An empty m_shownFolder behaves the same way. The cursor position uses the edit's current text, so it works for the invalid-path message too.

Tests should pin the save failure. Replace the settings folder with a file while the dialog is open, press OK, and expect exactly the error line with "Not a directory", with user.reg unchanged. A tiny tmpfs can simulate a full disk where mounting is allowed. It is also worth checking that Return and Enter act on the focused button, and fall through to OK elsewhere, so that only OK ever saves.